The skin keeps a separate pixel copy of every element for each state (normal, over, down, disabled), even where those states look identical. Elements that are permanently covered still hold their pixels. This wastes memory. Identical pieces should be stored once per skin. A covered element should release the pixels that only it uses.

Right now each state picture holds its own copies of the element pieces. Most elements look the same across states: labels, pictures, a page's place. Other code is making pieces hold their pixels through shared pointers, copying on paint, and adding a skin-level ShareSamePieces that runs after KeepElementSources. In this file, PaintPictures repaints element states and then redraws. That painting copies any piece it touches, so it can break sharing. When the same picture is painted into every state, the states become alike again. So I call ShareSamePieces after the paints and before Redraw, and the skin gets its sharing back. A test should check that down shares the painted piece with normal but not the untouched one.

For covering, HideButton only clears Visible. I'm adding CoverButton, which also hides the element. It gathers the ElementSources of every other button and asks each existing state picture to DropPieces for the covered element's sources, keeping anything another element needs. Merged pieces mean an overlapping neighbour can keep a region alive. The test should check that an isolated element's pixels become nullopt in all states and overlapping ones survive. I still need to check that DropPieces handles null states and partially needed pieces.